The Bluetooth handle's firmware-update code has two threading problems. When the app swaps or clears the event receiver, an update event such as download finish, state change, error or progress can still be running on the old receiver. The old receiver cannot be torn down safely because nothing guarantees those calls have returned. The firmware package is also a bare public field: the update flow writes it while the listener's handlers may still be reading the previous package. Both should be dependable from any thread. Short-payload handling must stay the same.

Today every place that raises an event in the FOTA handlers gets a raw `IBluetoothHandleDelegate*` from `receiver()` and calls through it. `setDelegate` only stores a new pointer, so an `OnDownloadFinish`, `OnFotaStateChange` or `OnDeviceVersionMismatch` can be halfway through on the old object when the caller decides it can delete it. `parseFOTAUpdateResponse` makes this worse: it takes the pointer once and then makes up to three calls through it. `FotaBin` is a plain public member. The update flow fills it before the session opens while listener-thread handlers may still be reading it, and nothing orders those accesses.

For the delegate, I make `receiver()` return a small, non-copyable lease instead of a pointer. On creation it increments an in-flight count under a mutex. On destruction it decrements the count and notifies a condition variable, and `setDelegate` waits on that until the count for the previous delegate drains. The header comment promises one exception: calls the calling thread is itself inside of. If a callback calls `setDelegate`, waiting on its own lease would deadlock. I considered switching the delegate to `shared_ptr` ownership, but `delegate()` and every caller of `setDelegate` deal in raw pointers, and that change would spread well past this file. The lease keeps the interface and only changes what `receiver()` hands back.

The call sites barely change. `if (DelegateLease target = receiver())` works because the type has an explicit `operator bool` and C++17 elides the copy. The `target != nullptr` comparisons in `parseFOTAUpdateResponse` have to become `if (target)`. Holding one lease across that whole block is what I want: the receiver stays alive for the full sequence of finish, state change and error. The same swap has to happen in the status-update code, where `notifyStatus` uses `receiver()`.

For the package, I replace the public field with a setter and a getter that lock a dedicated `m_fotaMutex`. The getter returns a copy, so a handler works on a stable snapshot even if the update flow sets the next package meanwhile. The update flow's writes to `FotaBin` and any remaining direct reads elsewhere in the transfer code still need a look. They probably all have to go through the accessors, or the lock means nothing.

While touching this file, I drop its private `readLE` and `payloadHolds` in favour of shared helpers. The status handlers carry a near-identical `payloadFits` and `littleEndian16`, and the two copies can drift. Behaviour must not move, though. These FOTA handlers return true on a short payload, while the status handlers return false, and that stays per caller. `parseFOTA2DataResponse` still requires 4 bytes while decoding only 3 for the offset, because the packet number is read from `payload[length - 1]`. The MTU read still takes 2 bytes at offset 1. The shared `payloadHolds` should log a warning naming the method, as the local one did. The log header also moves from `services/Log.h` to `base/Log.h`, which other files follow.

Tests should pin several things. A short payload to each FOTA handler is ignored with no event. The MTU and fragment offsets decode little-endian, with the 3-byte and 4-byte widths. `setDelegate` blocks while another thread is inside a delegate call and returns once it finishes. `setDelegate` called from within a callback does not hang. Setting the package concurrently with handler reads stays clean under a thread sanitizer.